Computing range totals for a node currently decodes the node's whole daily archive, and when a current reading is used, its whole hourly archive too. That happens even when the requested range is a single month. For group totals across many nodes, decoding a year of days (and all of the hourly data) to answer a month's totals is most of the cost. The totals should only read the daily rows the range and any carried reading actually cross, and only the hours of the day the current reading belongs to. The results must stay the same.

Today TotalizerReadings holds a const reference to the node's full daily table, and carry() slices it with ArchiveDates::range between the low and high moments. fromCurrent() takes the current archive and the full hours table. It works out the reading's day itself from the newest current row's date, less kCurrentDayLagSecs, and then ranges the hours down to that day. In the reports code, NodeReadings gets the whole day table plus a lazy std::function that decodes the whole hourly archive on first use. So any use of the current reading pulls in every hour the node has, and every node pays for a full daily decode.

I will replace the stored table with a DayRows callable, a std::function taking from and to and returning the daily rows in that inclusive range. carry() then asks only for low to high minus one millisecond, which is the same window it sliced before. The caller decides whether that comes from an already decoded table or from a ranged store read. I am pulling the day computation out into a static currentDay() so the caller can learn the day before reading any hours. The caller then reads only midnight(day) through endOfDay(day) from the hourly archive via ArchiveStore::read. fromCurrent keeps its own ranging of hours to that day, so it still behaves correctly if handed a wider table. A lazy whole-table closure would still decode everything once, so it does not help here.

On the edge cases: currentDay must return an invalid date for an empty current table or an invalid timestamp, matching the old false returns. With no valid day, the caller skips the hourly read and fromCurrent still returns false. The reports side still decodes the whole daily archive when the range is open or the tail is extended. Tests should check that carry() across missing days still refuses, that totals match the old path for a closed month, and that the lag pushes an early-morning reading back to the previous day.